The search benchmark still times the spoken-word search by opening the SQLite database on every search. The program now searches an in-memory index of that database, built on a worker thread, so the numbers no longer measure what users wait for. I want the benchmark to time building that index, in wall and CPU time and in memory per word, and to time searches from the index against the sqlite3 shell. That includes a two-word phrase search such as "buon giorno", which the synthetic transcripts must then contain. Report the result as a speedup so that larger means better.

Today searchWithTsy opens a read-only connection, calls TranscriptSearch::findSpokenWords with it and closes it, timing only the call. The shell side runs a script built by makeShellScript: the first query with two subqueries that look up the stamps around each hit. The counters are tsy_ms, shell_ms, ratio as tsy over shell, and hits. The search now goes through SearchDatabaseIndex, and findSpokenWords takes the index, so the benchmark has to build one and pass it in. That build is also where the real cost now sits, so it deserves a benchmark of its own.

I build the index the way Core does. I open a connection read-only with SQLITE_OPEN_NOMUTEX, matching the flag Core now uses for its builder, and build on a thread launched with juce::Thread::launch. SearchDatabaseIndex::build now refuses to run on the message thread, and the program never builds there anyway. The program's builder runs at idle priority, but here I use normal priority so that wall time reflects the build rather than whatever else the machine is doing. Inside the thread I time both wall clock and BenchClock::threadCpuMs, close the connection and signal a WaitableEvent. The caller waits up to 600000 ms and skips with an error if the launch fails, the wait times out or the index is null.

For memory I compare heap in use before and after the build, using mallinfo2's uordblks plus hblkhd so that mmapped blocks count too. I report that per word as heap_bytes_per_word, next to the index's own getMemorySize per word, so the two can be checked against each other. In the build benchmark I reset the previous result to empty before building again, so the old index is freed before the next heap baseline is taken. Otherwise the delta would be skewed. The connection is closed before the measurement, so its caches are probably not counted. The build benchmark runs one iteration. The search benchmarks share a function-local static index built once per run, which keeps builds out of their timings.

For the phrase case, the generator sometimes emits "buon giorno": when roll is 3, which otherwise adds nothing, and then one time in ten. The shell has to answer the same question, so makeShellScript takes a next stem. When that stem is given, it adds a condition that the next word by wordindex in the same movie GLOBs the stem followed by "*". GLOB is case-sensitive, which matches how the index tests the second word's stem as a case-sensitive prefix. An empty stem leaves the script as it was, apart from the statement terminator moving. The scratch script's name is now hashed from the joined words rather than the pattern, so captures that share a pattern but differ in next stem cannot overwrite each other's script.

The counter ratio becomes speedup, computed as shell over tsy. The comments at the top and on the captures need to describe the index benchmark, its counters and the phrase search. The "e" capture stays at two iterations with one repetition, because the shell is what makes it slow. "casa" keeps four iterations, and buon_giorno gets four as well.

When checking runs, I look at whether hits for buon_giorno are nonzero, which shows the generator produced the phrase. The shell's row count should match the index's hit count for each capture. A check that the index agrees with the database is already covered by the equivalence tests, which now build the index off the message thread too.